When the play window opens with a start file, it should show that file's full-screen or windowed size, font size and first word from the very first frame. Today nothing tests this, because the fixture always shows the window before a test can run. The wanted test needs a way to build the window without showing it.

PlayFixture::MakeWindow builds the TFrmTumbalo from the fake services. It then always resizes it to 640 by 480, shows it and waits for it to be exposed. So by the time a test body runs, the first Show event is already over. A test that wants to see what ShowWithStartFile puts in force at that first showing cannot work with such a window. It needs one that has never been shown, so it can attach an event filter and then let ShowWithStartFile do the showing itself. This is the only way to check that the start file's settings are applied before the show and not after it.

The simplest fix is a defaulted Shown parameter that returns right after construction. SetUp and the other tests keep the shown 640 by 480 window unchanged. Only the start-order test calls it with false, after it resets the old window. The test should pin down, per case, the full-screen flag, the geometry or windowed size, the font points and the first word at that first Show.